Inside the menu-code namespace, the QR view and its base view class still spell out `menucode::` on types like `Drawing` and `QtTextMeasure`, and the drawing code carries leftover using-declarations. This clutter hides the real signatures. Names should read unqualified and consistently, with no change in behaviour.

This header declares the view's overrides (`screenDrawing`, `wholePicture`, `copyPicture`, `printPages`) and `codeAt`, all returning `menucode::Drawing` or, for `printPages`, a `std::vector` of them. The class probably already sits inside `omni::menucode`, so the qualifier only names the enclosing namespace again. The base view header does the same for its pure virtuals and for `QtTextMeasure`. The drawing source opens `namespace omni::menucode` and then redundantly pulls in `Align`, `Box`, `Drawing` and `Font` with using-declarations. I'm dropping the qualifiers everywhere at once rather than adding more using-declarations in the headers. Those would leak into every includer and leave two styles side by side.

The overrides must keep matching the base signatures. Because both headers change together and the type stays the same, `override` still binds. I still need to confirm that every header touched really declares its class inside the namespace, since otherwise a bare `Drawing` will not resolve. I also need to check that no other `Drawing` or `Font`, for example from Qt or the outer `omni` namespace, becomes ambiguous. Nothing at runtime changes, so the build plus the existing drawing and printing tests, still passing unchanged, is what pins this down.